The largest rounding distance seen in FFT products is kept in one process-wide value that must be reset and read between runs. Two computations running at once, or one run nested in another, mix their records. Each computation should carry its own rounding-margin record through every multiplication, including the Newton iteration's steps, so that each result's margin can be checked on its own.

Today doubles_to_limbs raises a file-level largest_distance, and max_rounding_distance and reset_max_rounding_distance read and clear it. That value is shared state, so concurrent computations see each other's worst case and every caller has to remember to reset it. I am replacing it with a record that each caller owns and passes down. Every path that ends in doubles_to_limbs takes it: spectrum_to_limbs, the fft_multiply family, block_product and the working_product variants. Only doubles_to_limbs writes to it, raising margin->max_distance whenever a larger dmax appears.

This header's newton_step pointer type and run_newton_schedule also need the record, since inv_sqrt_step and any other step function multiply. The schedule passes the same pointer to every step, at 16, at 16 again, and from 8 upward, so the margin covers the whole iteration. A test should run two computations with separate records and check that each record holds only its own maximum, and that a fresh record starts at zero.